When a run starts, the profile fields, the manual command buttons, the port list and the ramp boxes are locked, and when it stops they are unlocked. Today the locking and the unlocking are two separate hand-kept lists that must mirror each other, so a control added to one and forgotten in the other stays locked or unlocked by mistake. The greying of unused points 3 and 4 is also written out twice. This work is part of making the two ways of losing the serial port behave the same. The run controls should lock and unlock as one consistent set.

Right now startcycle disables Command1[0] and Command1[1], portselect, and both rampenable boxes. It also makes cycles[0] and the four setpoints and dwells read-only. stopcycle undoes each of these in its own separate order. Nothing ties the two lists together. I am already reworking port loss so that a failed open in portselect_Click and a lost port in rs232_PortLost both go through one shared path. That path ends a run by unchecking cyclerun, which lands in stopcycle, so I want the unlock side to be plainly the reverse of the lock side.

I'll pull the lock state into a single helper, lockProfile, that takes a flag, and call it from both places. That way the set of controls is written once. The helper loops over all of Command1 and all of rampenable instead of naming indices. I need to confirm that Command1 really holds just the two manual buttons, because any others would now be locked during a run as well. The greying of unticked ramp points becomes a loop that maps box i to point i + 2. The comment will say that points 3 and 4 only take part when their boxes are ticked. This mapping assumes rampenable has at most two entries, so it should be checked. The whites in stopcycle stay as they are, and so does the early return when runsBegun differs from run, so a stale stop still leaves the controls untouched.

A test should start a run and check that every profile field, both command buttons, portselect and both ramp boxes are locked. It should also check that unticked ramp points are grey. Stopping should restore all of them to editable and white. Losing the port mid-run should unlock them too, and the run should be reported as "port lost".